When saving merchandise fails because a chosen sweep row lacks a field, the message names the row by internal identifiers such as member number, center, source and sweep sequence. The operator cannot find that row in the member list. The message should name the row the way the member list shows it, so the operator can locate and fix it.

Today the only way this header offers to name a sweep row is sweepRowName, which gives "the sweep row of member 1001, center 0012, source 1, sweep sequence 3". Those are keys the operator never sees. In cmdSaveMerchandise_Click, an UnsavableRow raised by addSaveRecord reaches the operator without any name for the row that can be found on screen. I add a second naming function, shownRowName, next to sweepRowName. It takes the sweep table and a Date `today` and gives center, member name, date and amount, leaving out whatever the row lacks. I keep sweepRowName as it is, because the internal form probably still serves other error paths. I don't widen it, because the two forms have different readers.

Rows of a type other than 3 are shown with today's date, so the function takes `today` and does not read a clock itself. The caller passes ctx.host.today(). That keeps the function deterministic, and taking a Date means base/calendar.h has to be included. The save loop catches UnsavableRow, rethrows it with the shown name and keeps e.missing(). Tests should pin down the exact text for a type-3 row and for a row of another type, and the omission of absent fields.